The shell test's runGame helper prepares a fake game data folder holding only three empty tables. The program now seems to want the builder's list of tables beside them before it accepts the folder. Without that list the shell runs would stop working, so the fake folder should look complete again.

Today runGame creates empty files for 1/COS.ARRAY, 2/FONTTABLEARRAY.ARRAY and 6/ATANTABLEARRAY.ARRAY under app/native/data. That is enough for the program to take the folder as game data, and the game then finds nothing, which is what the shell's trace expects. The startup check probably now also looks for a manifest listing the tables, since the builder writes one alongside them. I still need to confirm the exact file name and format the loader reads. The plan is a manifest.txt with one relative table path per line.

I'll build the manifest inside the same loop that creates the tables. That keeps the list and the files from drifting apart, and it is better than hardcoding a separate string. The paths go in the same relative form and order as the files. The tables stay empty, so the trace expectations should not change. The existing shell tests should then pass again without any edits to their scripts.